When a native binding converts a script argument to a string or number and the script's conversion throws, for example through a toString or valueOf that throws, the exception is silently swallowed. The native call then carries on with a fallback value. Instead, the exception should stop the call and be thrown in the script caller, as script authors expect.

Right now scriptValueToString returns none and scriptValueToNumberFast returns NaN when the engine's conversion throws. The exception value is discarded, and the function and getter/setter wrappers ignore their JSValueRef* exception out-parameter. The conversion helpers sit deep inside the member code, so threading an exception pointer through every caller is impractical. I'd rather have a per-call scope, QZScriptException::CallScope, in the wrappers and in callBlockFunction. The helpers raise into that scope, which unwinds with a Stop that the wrappers catch and hand to the engine. Outside any native call the exception is still dropped. Once a call has thrown, further non-string conversions must not re-enter the interpreter, so the helpers check stopIfPending first. Plain strings skip that check in scriptValueToString because they run no script.

This header only documents the new contract, so the declaration comments change and the signatures stay as they are. The color parser gets the same treatment. Tests should check that an object with a throwing toString passed to a string-taking method rethrows in the caller, and that a throwing valueOf does the same for a number. They should also check that no later conversion in the same call runs script, and that conversions outside a call still return none or NaN quietly.